The tool can send an image to devices and verify them, but it cannot read a device's current image out to a file. A fleet send also cannot keep a backup of what each device held before overwriting it. I want a read-out job, and an optional backup step in fleet sends. Each device's result should tell apart four cases: an image read and kept, a device holding no sound image, an interrupted read, and an unreadable device. A backup that cannot be saved must stop that device from being written, and the job must report that.

The report that judges each device is built for downloads today. `DeviceReport::Outcome` starts from `facts.downloaded`, and an undownloaded device is judged by its precheck or verify read. Nothing looks at a read-out. `ConnectionLost` takes in only the download's `connectionLost` flag and the precheck and verify reads. With the new pull result in the facts, a pure read-out or a backup that halted before the write would fall into the download branches and be mislabelled.

My plan is to put a branch ahead of the existing `!facts.downloaded` path. It applies when nothing was downloaded and a pull result exists, and it maps the pull's outcome directly. An image gives kOk, or kBackupNotKept if the backup file could not be written. The other outcomes give kNoImage, kStopped, or kUnreadable. kUnreadable falls out of the switch so that an unlisted value still lands on unreadable. I am keeping this ahead of the download logic and not folding it into the precheck checks, because a backup that blocked the write is its own story. When a download did happen, the backup's success has no bearing on the outcome.

`ConnectionLost` also has to treat an unreadable pull whose failure is kConnectionLost as a lost connection, still gated by `facts.connected`. In `JobReport::Outcome`, kBackupNotKept becomes kRefused, since it is an output that cannot be written. kNoImage falls through with the partial cases. Tests should pin down each pull outcome, with and without backupNotKept. They should also check that a downloaded device with a pull result is still judged by its download, and that a lost-connection pull counts only when the device connected.